The benchmark now reads the temperature of the drive under the target while each phase runs: at the start, once a second, and at the end. The XML result keeps these readings. The JSON and CSV exports drop them, so anyone who looks at a hot drive slowing down or throttling has to open the XML to find them. The JSON export of a phase should carry the start and end temperature and the timed samples. The CSV should carry the start and end temperature for each direction. When there is no sensor, these should be clearly empty.

WritePhase in the JSON export writes the latency, CPU, gap, device-queue and course fields for a phase. For device_queue it either writes values or writes an explicit null. CsvPhaseFields builds one string per column, and these must line up with CSV_PHASE_COLUMNS, which repeats for the write direction and then the read direction. PhaseDetail now has nTempStartMilliC, nTempEndMilliC, the temperatures vector, and HasTemperature(). None of that reaches these two exports yet. The JSON writer has no way to emit a signed number either. Its helpers take uint64_t, and the hundredths helper casts to unsigned long long. A reading can be negative, since the XML parser accepts values down to -60000 m°C.

I'll add two small helpers to the writer. Signed writes a keyed int64_t. SignedRow writes an unkeyed two-element row, shaped like NumberRow, for each (ms, m°C) sample. I'm not reusing NumberRow because it would wrap negative readings into huge unsigned values. In JSON, temperature_mc becomes an object with start, end and a samples array when HasTemperature() holds, and null otherwise. This matches how device_queue handles a missing value. I'm placing it before the interval/course block, which also matches the XML element order. In CSV I'm adding two fields, gated on bMeasured && HasTemperature(), with empty strings otherwise. I'm also adding two matching names to CSV_PHASE_COLUMNS in the same position, so the header and the rows stay the same length. Anything downstream that counts CSV columns probably needs a look.

Tests should use the example detail with start 41850, end -500 and samples {1000, 42000} and {2001, 0}. They should check that JSON prints -500 and 0 exactly, and that the samples keep their order as pairs. They should check that a detail without a sensor produces "temperature_mc": null and empty CSV cells. They should also check that an unmeasured phase leaves the CSV temperature cells empty even when readings exist.